On the school search screen, when the device has no network, looking up classes (tapping a school), schools (the search button) or regions (a condition row) does not end cleanly. The client already shows its own no-network notice, but the screen adds more on top of it. Each offline look-up should send nothing, show exactly that one notice, leave the tables empty, push no screen and stop the spinner. Duplicate or misleading toasts confuse users.

With the network off, the HTTP client finishes a post at once and sends nothing. It also answers with a reply shaped like a server error, carrying the no-network text, and it shows its own toast. The screen's completion handlers probably treat that reply like any failed or error-bearing server answer and raise their own toast as well. That would leave the user reading the message twice, or reading a second, wrong one. The client's post callback can now tell an offline failure apart from a genuine server reply of the same shape, through the failure it passes alongside the reply. So the fix belongs in the screen's three look-up handlers. When the failure is the offline kind, each handler should stay quiet and just clear its state. I prefer this to string-matching the error text, because a real server could send those exact words.

The test opens the screen and searches once so three rows show. It records the request and toast counts and turns the network off. Then it triggers all three look-ups and turns the network back on. It waits for the overlay to go and things to settle, then checks several things. No new requests were sent. The new toasts are exactly three copies of the client's no-network text, one per request. The table shows no rows, the navigation depth is still 2 because no class list was pushed, and the screen is not loading. Online failures should keep their current toasts, and the existing empty-province case must still hold.